The main window tests, and the helpers they share, still find controls and drawn elements by string name and then cast the widget to the type they expect. A mistyped name or a wrong cast only shows up when the test runs, and a wrong static cast may never fail cleanly at all. The tests also repeat the retina, axis and inset coordinates as bare numbers, which drift if the layout table changes. The zusi test says the picture changes only where new elements appear, but it only checks that something changed. I want typed lookups checked by the compiler, coordinates taken from the table, and that claim actually tested.

Right now the window exposes `control(name)` and `drawn(name)` keyed by QString. The tests call them with string literals and wrap the result in `qobject_cast<QScrollBar*>`, `qobject_cast<QPushButton*>` or `qobject_cast<QRadioButton*>`. The probe helpers use `static_cast` in the same way. Nothing ties a name to a kind, so "HScroll1" passed where a button is expected compiles without complaint. `layout::find` hands back a raw `Element*`, and the tests have to null-check it.

The window side is moving to `layout::ElementId`, with typed ids (`ScrollBarId`, `OptionId`, `FieldId`, a button id) and a `widget()` overload that returns the matching Qt type. So the tests should stop casting. Where a call needs a specific widget type, I'll use `m_window->widget(layout::scrollBar("HScroll1"))`, `layout::button("Command2")` or `layout::option("Option2")`. Where any QWidget will do, I'll use `control(layout::id(...))`. Since the layout accessors are usable in constexpr context, a bad literal probably fails at compile time rather than at run time.

Some loops only have a name as a runtime QString, taken from the table or from data rows. For those I don't want each test re-deriving an id. A small set of probe helpers will do that: name to id, failing hard with qFatal if the table has no such row, plus control-by-name and drawn-by-name. `everyTextFitsItsBox` then becomes `layout::row(probe::elementNamed(element))`, with no separate null check.

The bare 8520, 4080 and 1200 duplicate the table. I'll define `kRetina` from Line25's x1, `kAxis` from Line1's y1 and `kInsetY` from Line32's y1, and use them in both the start-up and zusi tests. The probe's `diagramMismatch` feeds the same two values into `computeFocalGeometry`. I'm also renaming loop variables from `spec` to `row`, to match the element's `row()` accessor, which replaces `spec()`. That rename is cosmetic but keeps the vocabulary consistent.

The zusi test's comment promises locality, so I'll make it true. I render after zusi and still require the image to differ. Then I build a QRegion from the `bounds().toAlignedRect()` of Line26–29, Line32, Line33 and Shape4, and compare every pixel of the before and after images. Any change outside that region fails, and the message names the pixel.

There are edge cases I need to check. `bounds()` has to be in the same pixel coordinates as `renderClientArea()`. Antialiasing or pen width must not spill beyond the aligned rect. The focal lines and the inset cross are zero-length at the start state, and a degenerate rect could make the region empty, causing false failures. If that bites, `bounds()` itself should account for the pen rather than the test padding arbitrarily. The double loop over the image is slow but bounded by the client area, which is fine for a test.

Other users of the string API need updating too: the random player's bar, option and field lists now come from the table by kind, and its lookups go through the probe helpers. The test, then, should pin down three things: typed lookups resolve to the same widgets as `findChild` by name, coordinates match the table, and zusi repaints nothing outside its new elements.